Ingesting a file whose clip name already exists in the server's catalogue just takes that name again, so duplicates pile up. Users want a per-installation choice in the ingest settings: rename the clip ("Name (2)", ...), skip the file with a clear failure, or allow the duplicate. Renaming should be the default.

Today LoadIngestSettings reads values such as the done-file action into TIngestSettings and rejects unknown values with an Error message. Nothing in it says what to do when a name collides, so the job always ingests under the given name. The job side gets a NameCollision enum on TIngestOptions and a name check before upload. That leaves the loader to read a "NameCollision" string, defaulting to "rename", and map "rename", "skip" and "allow" onto the enum. Any other value fails loading, the same way the existing Done check rejects a bad value. I keep the error wording close to the other settings messages and quote the bad value.

I also update the comment in the settings header so it lists NameCollision among the options. The test should run the same name three times under the default and expect "Collide", "Collide (2)" and "Collide (3)". It should then set "skip" and expect exit code 1 with the "skipped: the server already holds a clip named" message, and no fourth clip received. A test for an invalid value being rejected at load would also be worth adding.